A hostile portal can serve a small movie file whose H.264 pictures are 8192 × 8192. The player should refuse such a movie as a playback error, like any other unplayable file, instead of trying to decode it. A test should pin this down.

The movie player test already feeds the player a list of URLs it cannot play: a missing file, a text file named .mp4, an HTTP port where nothing listens, and an ftp URL. Each should end in a reported playback error. A movie with huge pictures is missing from that list. Such a movie is small on disk, but its decoder holds several full-size pictures at once. The decoder is going to refuse any video past 4K before it opens, so the player should report this movie as unplayable just like the others.

I'll write the simulator's bomb movie, two seconds of grey 8192 × 8192 H.264 in about 260 KB, as bytes into the harness home under a non-ASCII name. That also covers file URLs built from such paths. I'll add it to the URL list and include the PictureBombs header. The existing loop should expect an error for it. It must not time out or open a decoder at full size.